The key-sequence fuzzer runs undo and redo, but it only checks the tape's invariants afterwards. Undo and redo restore only the lines that differ and recalculate what depends on them. A wrong value, type, error or token left on a line would pass unnoticed. The fuzzer should catch any step that leaves the tape different from what its own text gives when read afresh.

In the fuzz loop, byte values with b % 8 equal to 0 call document.undo() and those equal to 1 call document.redo(). Nothing checks the result beyond the usual invariant check after each key. A comparison against a fresh reading of the text, compareWithReparse, now exists in the invariants header. I can merge the two cases into one branch that compares the tape with its reparse before and after the step. The comparison after the step only runs if the tape matched before it. Typing can leave a line otherwise than reading would, for example a percent line's value. A restore leaves untouched lines as they are, so an unconditional check would report false failures.

On a difference I print "after undo" or "after redo" with the message to stderr and abort, so the fuzzer records the crash. The header comment should say what is now checked. The new unit test cases already pin down specific tapes. The fuzzer widens this to random sequences in every mode and style. The extra reparses on each undo or redo make those iterations slower, which is acceptable.